The pick lists in the market windows carry only their internal control name. A screen reader therefore gives the player no meaningful name for the list that has focus. Each market list should have a spoken name in the running language, and that name should follow the language when it is switched.

MarketWindow::BuildList builds a PickList from an internal name such as an object name, makes it keep its lines within bounds, and places it in twips. Nothing sets an accessible name, so an assistive tool reads either nothing useful or the bare identifier. The shared text helpers now offer SetSpoken. It stores a TextSource on the widget and applies the translated accessible name, and Reword refreshes it later. BackupWindow already calls it on its list in the same way. I add a TextSource parameter to BuildList and call SetSpoken on the new list, so every market subclass must pass its own name.

The other way would be for each caller to call SetSpoken after BuildList. That is easy to forget, and putting the name in the signature makes the compiler catch any call site that is missed. The declaration in the header changes the same way, and each subclass's BuildList call needs a look so it supplies a sensible source. A test should check that the list's accessible name is the translated text right after the window is built, and that it changes after Reword runs in another language.